The gtest print helpers for Qt types carry more than the UI tests use: printers for sizes and an alpha suffix on colours. Trim the header to what the tests actually print, namely strings, rectangles and opaque colours, so it stays small and its failure output predictable.

The helper header defines PrintTo overloads so gtest can show Qt values in failure messages. Today it covers QString, QSize, QSizeF, QRect and QColor, and the colour printer appends " alpha N" whenever alpha is not 255. The panel test compares against opaque colours such as Lumiere and Ombre, and I don't expect it to compare sizes, so those parts are probably dead weight. I prefer deleting them over keeping them "just in case", because an unused overload in a shared test header is code nobody reads when it goes wrong.

The cost is in the edge cases. If any test does compare a QSize or QSizeF, gtest falls back to a byte dump, which is unreadable but still compiles, so I need to grep the tests for such comparisons before dropping the printers. Likewise, two colours that differ only in alpha would print the same "RGB(r, g, b)", so I need to confirm that no expectation relies on alpha. The QSize include goes with its printers. The tests that matter are the ones already using these printers: they should still build and report strings, rectangles and colours as before.